The application always reads the "windows" entry of the update appcast, whatever system it runs on, so a Linux or macOS build is offered the Windows installer. It should read the entry for the system it is actually running on.

Right now the updater's platform key defaults to "windows", as the getPlatformKey() documentation says. SceneCommandHandler::prepareUpdater sets the module version, the notifications and the public key, but never the platform key, so every build reads the Windows member of "updates". I don't want to change that default inside the updater, because other callers rely on the documented behaviour. Instead I'll add a static helper on QSimpleUpdater that gives the key for the running system, and have prepareUpdater pass it to setPlatformKey.

I'll use compile-time Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX checks that return "windows", "osx" and "linux". I'm avoiding QSysInfo::productType() because it probably returns distribution names on Linux, which wouldn't match the appcast's members. For any other system, the fallback is QSysInfo::kernelType() (for example "freebsd"), so the source needs the QSysInfo include. The header needs the new declaration and a doc note next to getPlatformKey. A test should check that the helper returns the expected key for the build platform and that the handler's updater uses it. The test appcast already has "windows" and "linux" members to read against.